The render stream can write only ready-made text in the Ansi code page. A caller who wants numbers or strings in that output has to format them first and then print the result. Callers should be able to give a format string and its arguments directly, both with and without a CR LF line end. Bad arguments should be reported the same way the other formatting calls report them.

Today TQPRenderStream has PrintAnsi, which writes the text in the system's 8-bit code page to the active stream, and PrintAnsiLn, which adds CR LF. Anything formatted has to be built beforehand. The project already has a Format-style helper in FormatText.h, FormatList, which takes a QString format and a vector of FormatArg. So I will add PrintAnsiF and PrintAnsiLnF that format first and then pass the result to the existing virtual PrintAnsi and PrintAnsiLn. Going through the existing methods keeps encoding and line endings in one place, and subclasses that override the plain forms still get the formatted output. I make the new methods virtual to match the rest of the class.

The header needs FormatText.h for FormatArg. A test should check several things: a non-ASCII character such as é comes out as one Ansi byte; %d, %.3f and %% format correctly; the line form appends CR LF; a format with no arguments works; and a missing argument throws EConvertError rather than writing anything.